Scrolling a control into view is split between two mechanisms. The per-window focus scroller shows whatever gains focus, but only once. Text fields are kept in view by a separate helper that screens must remember to call. As a result, a field being typed in can slide under the keyboard's bar or below the fold when it grows, when its cursor moves to a new line, or when the view shrinks. Focus scrolling should be the single path and should keep an edited field visible through those changes. A page should also be able to name its main control (FocusScroller.mainControl, such as the send button) so that it comes into view together with the field whenever both fit.

Today FocusScroller connects to the window's activeFocusItemChanged and calls reveal once on the new focus item. For every Flickable whose contentItem holds the item, reveal maps the item's whole rectangle into content coordinates. It then moves contentY, and contentX when the content is wider than the view, as little as it can to show that rectangle with a 16-pixel margin. The helper revealed clamps the target to the range from originY to originY plus max(0, contentHeight − height), and the vertical pass only runs when contentHeight exceeds the view's height. So it ignores topMargin and bottomMargin, and it does nothing in a view whose content fits even when a margin is added, which is exactly what happens when a view reserves space for the keyboard's bar. TextEditing::reveal did the field-specific work: it polished first, fell back to the cursor rectangle for tall fields, and respected the margins. But it lived apart and had to be called by hand.

I want one mechanism. I fold TextEditing::reveal's behaviour into FocusScroller::reveal and remove it, so its QML callers probably need to be found and dropped. Before measuring, reveal calls ensurePolished up the parent chain so the geometry reflects pending layout, and it bails out if the item has no window. revealed takes explicit first and last bounds that include topMargin and bottomMargin. It clamps with std::max(first, last) so a short content never inverts the range. The vertical pass then runs whenever contentHeight is above zero. The horizontal pass keeps its contentWidth > width guard and gains the margins too.

For the cases where an edited field must stay in view, I track the focused item. When it is editable according to TextEditing::isEditable, I connect to its cursorRectangleChanged and heightChanged, and to heightChanged of every Flickable above it. Those signals go to revealLater, which coalesces bursts with a pending flag. It reveals on a queued call, so layout has settled by the time it runs. I hold the item in a QPointer and reveal only if it still has active focus, because focus can move or the item can die before the queued call runs. Every followed connection is dropped on each focus change and on a scene change. A non-editable item is shown once, as before.

A field taller than its view shows only its cursor's line: when the item plus both margins exceeds the view height and the cursor rectangle is valid, I reveal the mapped cursor rectangle instead.

For the main control, I add an attached FocusScroller.mainControl property. I look it up from the nearest ancestor that sets one, without creating attached objects along the way. It is only used for edited fields, only when the control is visible and lives in the same content, and only when the union of the field and the control still fits with the margins. Otherwise the field alone wins, so a long field is never pushed out of view just to show the button.

Tests should pin down several things. A focused field stays visible as it grows line by line, as its cursor moves, and as the surrounding view shrinks. A tall field shows its cursor line. The send button joins the field when both fit and is left out when they don't. Scrolling respects top and bottom margins even when content is shorter than the view. No reveal happens after focus has left the field.